When unpacking a package, write and commit errors are passed along as a bare errno, read back right after the call or carried as an int. That value is easily clobbered between the failure and the report. Callers need the failure itself returned, so messages stay accurate.

Today PackageUnpacker::commit returns a bool. On failure it saves errno, erases the temporaries it has already moved, then restores errno so the caller can read it. UnpackPool keeps an int failedError_, and the Outcome carries an int error. The extract command calls std::strerror on those values. Anything that touches errno in between, such as output or cleanup, can corrupt the reason. So I am switching to a Failure value, made with Failure::ofErrno at the point of failure and returned or stored as-is. An empty Failure means success. The caller tests it with if (failure) and prints failure.reason().

That flips the meaning of commit's result. The fuzz harness now checks that commit succeeded by checking that the return is empty, so it has to negate. Leaving it unchanged would fail every successful commit, and it would do so quietly because the harness still compiles.

Every other caller of commit and every reader of Outcome::error or failedError probably needs the same update. I still need to check for them.

The Stopped return now fills the failure field with an empty brace instead of a zero. The OutOfMemory path builds its Failure from ENOMEM.

Tests should pin down these behaviours:
- On a successful commit, the failure is empty and the listing matches the plan.
- On a failed move, the failure keeps the move's errno.
- On a failed move, failedName is set and moved lists only the earlier names.